A SIGTERM or hang-up can get lost. One that arrives during a slow start-up may never reach the main loop. One that arrives while the exit saves run does not end the program: after saving, it still goes on to open the web page it was asked for. Every request should end the program cleanly with its files saved. A request during the exit saves should end the program once they are done, and a start-up that hangs should end one grace period after the first request.

Today the termination handler calls a callback from main, askLoopToQuit, which builds an SDL_QUIT event and pushes it with SDL_PushEvent from inside the signal handler. It also re-arms alarm(graceSeconds) on every request. A request that comes before SDL's queue is ready is probably dropped, since pushing an event is not something a signal handler can rely on. Each repeat request also pushes the grace back, so a start-up step that hangs can be kept alive. During the exit saves the handler does nothing, so shutdown carries on past the saves. I'd rather not push events from the handler at all. Instead the handler records the first untaken request in an atomic. runLoopPass then takes it at the top of each pass through ProgramEnd::takeRequest and handles a zeroed SDL_QUIT through handleWindowEvent, exactly as a closed window would. That event's frame still runs.

Only the first request arms the grace. A request the loop has not taken is kept through the exit saves, and exitSavesDone, or the handler once the stage is SAVED, ends the program with that signal. With this, handleRequests loses its callback parameter, and main's askLoopToQuit goes. This header only needs its comments updated, for runLoopPass's order of work and for shutdown possibly ending before the page opens. Tests should pin down four things: a request during a slow start-up is not lost, a hanging start-up ends one grace after the first request, a request during the exit saves ends the run by that signal after the saves, and a normal SIGTERM still exits with status 0.